The user-info tests spread closely related behaviour over separate test cases: one checks that place and comment round-trip and that cleared fields store empty keys, and another checks code-page handling of the same two fields. The code-page check should become part of the round-trip test. The suite stays smaller and easier to follow, and the coverage stays the same: non-ASCII text is stored in the module file's code page and read back as UTF-8.

Today TextsAreStoredInTheModuleFilesCodePage is a test case of its own. It applies a UTF-8 place ("Grünland") and a comment with a euro sign through ApplyUserInfo. It checks that the raw szLocation field holds the single-byte form and that UserPlaceText and UserCommentText give back the original UTF-8. The round-trip test already drives ApplyUserInfo on the same fixture record and ends by clearing both fields. That is a clean starting state, so I can append the code-page check to the end of it. It needs no setup of its own, and nothing left over from the earlier steps can affect it. The other test files are being consolidated the same way, with related cases merged under one test and a comment marking each step. I follow that here, keeping the existing test name and adding a short comment that says the texts are kept in the module file's code page and shown in UTF-8.

I keep the raw check on szLocation exactly as it is, because it is the only direct evidence that conversion happens on storage. For the read-back I join place and comment with "|" into one expectation, matching the joined check on the stored keys just above. That way a failure shows both values at once. The comment's raw bytes were not checked before, and I do not add a check for them. What the merged test must still pin down is that the stored place is the single-byte "Gr\xFCnland" and that both texts come back as the original UTF-8.